Reopening a closed program today hands its path to a freshly started explorer.exe, running under Velocis's own account. If Velocis runs elevated or as another account, the program comes back under that account instead of the person at the desktop. A path that names nothing still counts as success: explorer just shows a message box that nobody may click. Reopen should start the program as the desktop user would, through their shell, with the program's own folder as its working directory. A missing program should come back as an ordinary "file not found" error.

Right now `reopen_program` runs `explorer.exe` with the path as one argument, quoted when it has spaces. The Windows test `ReopenStartsExplorerWithoutWaiting` records that behaviour. It takes a snapshot of pids, reopens `C:\no\such\program.exe`, and expects success. Then it hunts for the new explorer.exe, for up to 100 tries with 100 ms between them, and terminates it, because its message box would otherwise wait forever. That test shows both faults. A missing program is reported as success, and whatever starts runs under the launcher's account, which is Velocis's account and not the desktop user's.

I want the launch to go through the desktop user's shell: find the desktop in the shell's window list, reach its shell view, and have that shell open the program. The program then inherits the desktop user's token and session, and the shell starts it in its own folder. A second `explorer.exe` under our account cannot do that, and neither can our own `CreateProcess`, even with a different working directory. The launcher interface therefore needs an "open through the shell" path distinct from "start a command line". The fake launcher's `opened` list, with `started` left empty, makes that split visible. The same `win_error::no_desktop_user` notion used for finding the desktop user feeds the Startup-folder work, so these pieces belong together.

Wine matters for the real-Windows test, because we run these tests under it. Wine's desktop registers no shell window, so `GetShellWindow` returns nothing there. The fallback is to look up the desktop through `IShellWindows::FindWindowSW` with `SWC_DESKTOP`. The same consideration changes the existing child-process test. It asserted `runs_as_this_user()`, and the ownership check should now be about the desktop user. Under Wine there is one account, and it is at the desktop, so the child still passes.

For the new Windows test I need a program whose launch I can observe without a window waiting on me. The plan is a small `mark-started.exe` tool built next to the test executable. It probably writes its current directory to `started.txt` in its own folder. I copy it into a fresh per-process temp folder, named with `GetCurrentProcessId`. That way the working directory is distinguishable from anything the test itself sits in, and parallel runs don't collide. I reopen it and poll for the marker up to 200 times at 50 ms. I then re-read it up to 50 times, because the file can exist before its first line is flushed. Finally I compare the line with the folder case-insensitively, since path case from the shell need not match ours.

Edge cases: a missing file in that same folder must now fail with exactly `os_error_text(win_error::file_not_found)`, not start anything. Cleanup has to tolerate the marked program still holding its folder briefly. So `remove_all` goes in a loop of up to 50 tries with a 100 ms sleep, using an ignored `error_code` rather than throwing. Narrowing wide paths goes through `win32::narrow`, so the test includes the win32 header plus `<filesystem>` and `<fstream>`.

Elsewhere, the fake-launcher unit test should pin that the path reaches `opened` untouched, with no added quoting. It should also pin that `started` stays empty and that a refusal surfaces as "Access is denied. (os error 5)". The simulated PC's shell should return "The system cannot find the file specified. (os error 2)" for `C:\Nowhere\gone.exe` instead of succeeding. It should still start a Spotify that exists under a new pid.